The debug trace from Generate AC preparation does not always match the path the code actually takes, which makes logs hard to check against the reference step list. "GAC.21" is printed when the CDA bit in the ODA status is clear, which is the wrong case. "GAC.27" is printed only on one late branch, not where P1 is actually decided. The trace should show exactly the steps each transaction passes through, so logs can be compared step by step with the specification.

Right now, in `prepareGenerateAC`, "GAC.21" and "GAC.22" are printed together whenever the CDA bit (0x80 of `odaStatus`) is clear or `cdaFailed` is set. So a card without CDA shows "GAC.21", and a card with CDA that failed shows the same thing. I want "GAC.21" to mean that the CDA bit is set. It should print on that bit alone, and "GAC.22" should print on the combined test that falls back to `Road::NoCda`. "GAC.27" is printed just before "GAC.29" in the final else of the later branch. That is far from where P1 is set, so any path that ends in "GAC.48" never shows it. I am moving "GAC.27" to the points where P1 gets its value: the `Road::Cda` branch, the case where `cdaForAac` is false, and the block that sets `p1 = acType & kTypeMask`. The "GAC.29" / "GAC.48" split stays as it is. This keeps the logic unchanged and only moves trace calls.

This is part of a wider effort to align trace output. Terminal action analysis, the CDA and no-CDA response handling, and state 11 get the same treatment, so the labels should stay consistent across those areas. The case I still need to check is whether the block that sets `p1 = acType & kTypeMask` can run after one of the earlier branches on the same call. If it can, "GAC.27" would print twice. A test should capture the trace for each path: CDA bit clear, bit set with `cdaFailed`, `cdaForAac` true and false, and the `Road::Cda` route. It should check that "GAC.21" and "GAC.27" appear exactly where expected, and that `DF8114` keeps the same P1 as before.